Every window test class repeats the same per-test setup and teardown. Each one creates a temporary application folder, a fake environment pointing at it, and a window runtime, then deletes all three. The font chooser test, the main window test and others each hold their own copy. I want this scaffolding in one shared place, so a change to how window tests get their environment is made once rather than in every class.

Today tst_FontChooser, like the other window tests, keeps its own m_dir, m_env and m_runtime. In init() it makes a QTemporaryDir, makes a FakeEnvironment, sets its folder to the temporary path, then builds a platform::WindowRuntime over it. cleanup() deletes the runtime, then the environment, then the directory. That order matters because the runtime was built from the environment. The duplication is plain: the same four lines and three deletes appear in each test file. I'll move them into a small QObject base class with protected setUpWindows() and tearDownWindows() and the three pointers, and derive each test class from it.

A base class suits this better than a free helper or macro. The members are read everywhere, for example m_env->folder, m_dir->filePath and m_runtime->showModeless, so keeping them as inherited protected members leaves all that code unchanged. The font chooser adds its font list to m_env after setUpWindows(). That works only if the helper builds the runtime over the same environment object and doesn't copy its values, so that needs checking. The base must keep Q_OBJECT so test slots still register, and the build needs the new source added. The existing tests already cover the behaviour.